The noise filter only offers whitening and the log-determinant of the residual covariance Σ. Nothing gives the diagonal of Σ⁻¹ without forming the dense inverse. That diagonal is needed to weight each point by its precision when fitting, and when judging how the voltage part of the noise grows with the curve's steepness.

NoiseFilter already runs a Kalman-style forward pass over each curve. It keeps a per-point gain, a variance σ²·F_k and the curve starts, and uses them to whiten residuals and accumulate log|Σ|. Inverting Σ densely just to read its diagonal would be quadratic in memory. I will instead run the disturbance smoother's backward recursion over the stored gains and variances. It resets N to 0 at the last point and wherever the next point starts a new curve. At each point it sets W_kk = 1/F_k + ρ²g_k²N, then updates N to 1/F_k + ρ²(1−g_k)²N. This is linear time and uses only the state already held.

The header comment should state the recursion and the closed form for pure AR(1) noise with white = voltage = 0. In that case the diagonal is (1+ρ²)/(σ²(1−ρ²)) inside a curve and 1/(σ²(1−ρ²)) at its ends. A test should compare the result against that closed form and against a dense inverse for a small filter with several curves. The variance-line fit elsewhere is being reworked alongside and should probably be checked against it.